The setup tests read their case tables through a helper that lives with the setup tests. It only knows the setup data folder. The pack tests need the same kind of table, so one of them carries its own copy: it opens the file with ifstream, skips blank and comment lines, and splits on " | ". That test also needs its last field to keep any " | " it contains. I want one shared table reader that every test suite can use. It should take a path under the test data folder, allow a different separator, and allow a cap on the number of fields, so the hand-rolled parsing goes away.

Today every setup-side test (XdgFolders, ProbeFolder, SetupRun, Main, HostPaths, AppPaths and the others) includes tests/setup/table_file.h. They loop over setup_test::ReadTable("name.txt"), which yields setup_test::Row values, and the bare file name is probably resolved against the setup data folder. The form-reads test in the pack suite cannot use that reader. It keeps its own loop instead: it builds a path from TARVEX_SOURCE_DIR, skips empty lines and lines starting with '#', and splits each line on " | ". It stops after five fields and keeps the rest of the line as a sixth field, because the text it checks may contain the separator. The file format is the same; the only differences are the folder, the separator and the field cap.

I'll move the reader next to the other shared helpers, as tests/fakes/table_file.h, in the fakes namespace, and export fakes::Row and fakes::ReadTable. The path becomes relative to the data root, so setup callers pass "setup/xdg_folders.txt" and the pack test passes "pack/form_reads.txt". I could have left the setup reader alone and added a second one for pack. Two readers would drift apart, though. A separator argument plus a maximum field count covers both cases, as long as the last allowed field takes the remainder of the line unsplit.

Other things must change with this. Every setup test's include and namespace move over. The form-reads test drops its fstream include and gains the new header. Its "five fields, then the text" comment stays, above the call that passes " | " and 6. I still need to check whether the setup callers rely on a default separator or default field cap that matches the old reader's behaviour. I also need to check that the build still defines the data folder path the reader resolves against.

For edge cases, the last field has to keep embedded " | " intact. A line with fewer separators than the cap should give fewer fields. Comment and blank lines must still be skipped. A missing file should fail the test loudly, not quietly give zero rows. That last point is probably why FormFacts counts cases. Tests should pin down exact equality between the rows and the old loop's output for form_reads.txt, and show that every setup table still loads under its new "setup/" prefix.